The idle CPU benchmark for tuvo keeps its own private helper that reads a process's CPU time from /proc/<pid>/stat. Other tests that want to measure a child process's CPU use would have to copy that parsing. The reading of a process's user plus system CPU time should live in the shared test support next to the tuvo process helper, so every test measures it the same way.

Right now the benchmark file defines cpuSeconds(qint64 pid) in an anonymous namespace. It opens /proc/<pid>/stat and splits the text after the last ')', so a command name containing spaces cannot shift the fields. It then adds fields 11 and 12, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or when there are fewer than 13 fields. That is why the file includes QFile and unistd.h. BM_TuvoIdleWithTrayAndIncubator calls the helper before and after the 60-second idle wait, with kIdleMs as the wait length.

I am moving this into the ngui_test namespace as processCpuSeconds, declared in tuvo_process.h, which the benchmark already includes. The header comment documents the -1 failure value and where the numbers come from. The implementation belongs in the matching source file and must keep the same parsing and the same guards, so the benchmark's numbers do not change. After the move, this file no longer needs QFile or unistd.h, and both call sites use the shared name.

A small test of the shared helper is worth adding. It should check that the helper returns a non-negative value for the current process and -1 for a pid that does not exist.